The quick-capture tests also check how the program answers --help and an unknown option, including the usage text and exit codes. That makes this suite slower and broader than it needs to be, and it overlaps with other argument-handling coverage. The wanted outcome is a leaner suite that keeps only the checks about capturing a task into the store. It should stay quick to run and easy to read, without losing any test of the add path.

Today the quick-capture test class has a data-driven test, answersWithoutTheTaskManager. It launches the program once with --help and once with an unknown UTF-8 option. It checks exit code 0 or 2, that stdout starts with the text from the usage() helper, and that the first stderr line reads mirevo: unknown option followed by the quoted option. For the error case it checks that the next stderr line starts with the usage text. It also checks that no database file is created. Each row spawns a full process through run(), so it costs real time, and none of it is about capturing a task.

I drop that test and its data function. usage() is used only there, so it goes too rather than sitting unused. The add tests stay untouched, including the one that checks the second write leaves a .bak backup, and so does unreadableDatabaseIsLeftAlone. I am not folding these checks into one of the remaining add tests, because that would keep the process launches and mix unrelated concerns.

Before I remove it I need to confirm what else covers this ground. The launch-mode parsing has its own test, but I still need to check whether the help text, the exit code 2 for an unknown option, the UTF-8 echo of that option and the "no database on a bare answer" guarantee are pinned anywhere else. If they are not, I should accept and note that this coverage is gone. The tests that remain should keep passing unchanged.